A text (plain) wide PGM file can claim huge dimensions while holding only a few bytes, and the reader allocates the full image before finding that the data runs out. Such short files should be refused up front with the usual "file ends inside the picture" message, as binary ones already are.

Today, ReadWidePgmBytes checks that the bytes after the header, size minus h.bits, can hold n values before it builds the Image32. That check runs only when the file is not plain. For a plain file the width and height pass the zero and PictureTooLarge tests, and the image is allocated at full size even when the file holds almost nothing. The shortfall only surfaces while values are parsed. I want one bound that works for both forms. In binary, each value takes two bytes. In text, each value needs at least one digit and one blank, so two bytes also works as a lower bound. The exception is the last value, which may end at end of file with no blank after it. Adding one for plain files covers that case and keeps the division rounding from refusing a tight file.

A test should check three things. A plain header with large dimensions and only a few digits is refused with "the file ends inside the picture." A minimal plain file with single-digit values, single blanks and no trailing blank still reads. The binary behaviour stays the same. The other decoders probably want the same guard before they allocate, and I will check them.